The load tool's setup-and-check connection still goes through Qt SQL. The engine and the benchmark floors talk to the database through our own ADO-style connection layer, so the checks use a different code path from the one being measured. Freeing the tables before a run prepares the same UPDATE again for every seat. If one update fails, nothing rolls the open transaction back. The checks should run through the same connection layer as the engine and keep their "values in order" style. Freeing the tables should be one transaction that commits fully or is rolled back.

Today CheckConnection registers a named QSqlDatabase under a counter-based name, opens it, and removes it in the destructor. Its rows() builds a fresh QSqlQuery on every call, prepares the SQL, adds the values positionally and collects the record. freeTables in this file does the same by hand. It opens a Qt transaction without checking the result, prepares the UPDATE of MESA once per seat, and throws on the first failed exec. That throw leaves the transaction uncommitted and never rolled back. It only relies on the connection being torn down afterwards.

The goal is to stop using Qt SQL here, as the floors, the lock sampler and the terminal-latency program are also doing. Everything should go through TADOConnection and TADOQuery. So CheckConnection owns a TADOConnection, set from the connection string and connected in the constructor. db() returns that object. I keep the public shape callers already use: SQL with "?" and a QVariantList of values in order. Rewriting every check's SQL into named parameters would touch far more code. The ADO layer binds by name, though. So I translate each "?" into :P_Q1, :P_Q2 and so on, counting left to right. Any "?" inside a single- or double-quoted literal is left alone. The quote tracking simply toggles on the opening character. A doubled '' closes and reopens the literal, so it still comes out right.

Each distinct SQL text is prepared once and kept in a map of unique_ptr<TADOQuery> keyed by the original text. freeTables runs one UPDATE per seat, and checks often repeat statements, so reuse saves a prepare per call. The map must be destroyed before the connection closes. Declaring m_db before m_statements gives that order, and I note it at the member. A prepare failure throws EDatabaseError with the SQL and the DbError.

Binding needs only two kinds. Int, LongLong and Double values go through bindNumber as a double. Everything else goes through bindText using toString(). Large integer keys pass through a double, which should be fine for the codes the checks bind. Reading back, rows() takes the column count once and collects values while next() succeeds. Then it checks lastError(), calls finish(), and throws if an error was recorded. The statement is always finished before an exception leaves, so a cached statement is never reused half-open. I also add exec(), which returns numRowsAffected() after finishing. freeTables needs a command path, and a row count is handy for checks.

freeTables becomes BeginTrans, then one exec per seat and CommitTrans, both inside a try. Any exception triggers RollbackTrans and is rethrown. If the rollback itself throws EDatabaseError, I swallow that so the first failure is the one reported. The old per-terminal message wording goes away. The error now carries the SQL text instead, which is probably enough to diagnose. The header moves the bodies out of line, adds exec() and includes adoconnection.h. The build probably no longer needs Qt SQL for these targets, but that still needs a look.

A test should pin the placeholder translation, including "?" inside quoted literals and doubled quotes. It should check that one statement runs twice with different values and returns the right rows each time, and that exec reports the changed row count. It should confirm that a failing statement leaves the cache usable for the next call. It should also force a failure partway through freeTables and check that no MESA row was changed.